Under the systemd user service, clients that start alongside the compositor can fail to connect because the Wayland socket does not exist yet, and systemd has no way to tell when the compositor is really ready. We want socket activation: systemd owns the listening socket, clients queue until the compositor serves them, and the service reports readiness only once it has drawn its first frame. The socket systemd opens must be the one clients look for. The compositor should also stop running out of file descriptors when one program opens many connections.

Right now main chooses a platform, builds the QGuiApplication, parses options, loads the QML engine and runs the event loop. The Wayland socket only exists once the QML compositor creates it during engine.load. Anything that starts at the same moment, whether launched by systemd or by a session script, races that and can fail outright. The unit also has no readiness signal, so ordering on it tells dependents nothing. The fix is to have a listening socket from the first instruction of main. It is either inherited from systemd's socket unit or bound by us. Connections that arrive early then wait in the backlog.

I will wrap the socket in a WaylandSocket object and open it before chooseDefaultPlatform. It is static so that its destructor removes the socket file even when QCommandLineParser exits the process on --help or a bad option. A ConnectionAcceptor takes connections from that socket and hands them to the compositor. It and the ServiceNotifier are declared before the QQmlApplicationEngine, so both outlive the engine whose compositor they serve. I considered signalling readiness right after engine.load. I reject that because it would report "ready" before the first frame has been drawn. Instead, when load produced root objects, I look up the QWaylandCompositor among them, take its defaultOutput's QQuickWindow, and have the notifier signal readiness after the first frame. outputWindow can return nullptr, and the notifier has to cope with that.

All connections land in this one process, and a service starts with a soft descriptor limit of 1024. So I raise RLIMIT_NOFILE's soft limit to the hard limit, skipping the call when getrlimit fails or the soft limit already reaches the hard one.

Packaging has to change with this. There is a new socket unit whose ListenStream is wayland-0 under the same XDG_RUNTIME_DIR the service sets, and the service becomes Type=notify. The install test should check that both units are installed, that Type=notify is present, and that the socket path matches the runtime directory. The end-to-end fixture needs a launcher and a child-setup hook, so tests can pass in an inherited descriptor and the systemd environment and can lower resource limits.